The device dialog tests check which message boxes appear, but only part of what they show. The manual-add connection check asserts the box title and not its text. The device removal confirmation asserts the text and not the title. A wrong success message, or a wrong title on the removal prompt, would pass unnoticed. Both tests should pin the full user-visible wording so that changes to it get caught.

In the manual-add test, the QMessageBox handler given to ModalDriver records only windowTitle() into boxTitle before accepting. The text the user reads is never compared. I will capture text() in the same handler into a second local and compare it to "Connection check done successfully!". That is the string I expect the check to report on success, and it should be confirmed against the dialog code.

In the removal test, driver.boxes() gives the texts of every box the driver has seen, expected or not, but there is nothing matching for titles. I will add m_titles to the driver and fill it in both places that now append to m_boxes: the expected-box handler that clicks the chosen button, and the fallback that closes unexpected boxes. The two lists then stay aligned one for one. I will expose this as titles(), mirroring boxes(). That accessor can take the place of clearBoxes(), provided nothing still calls clearBoxes(); I still need to check that. The test then compares titles() to the single-item list "Device removal". Because unexpected boxes are recorded too, an extra prompt would also make both comparisons fail.